The boolean retrieval window's document list can only be saved as plain text. Users want to export the result list as a table with a "Documento" column, the same way the other result windows and the CLI boolean search are gaining table export. That makes results usable in spreadsheets.

Today Tform_recbool wires its menu actions and the ListBox1 double-click in the constructor. GravacomoTexto1 is the action under which saving the result as text lives. The ListBox1 lines are the matched documents, one per line, with no weight column. The sibling windows are getting an export action through a shared helper in gui/base/table_export.h. Each one passes a lambda that builds a table, and all but the cluster window build it from the list lines. I want the same here so the behaviour and file formats stay consistent, rather than hand-writing export code in this form.

Because boolean results carry no scores, weighted_table is the wrong builder. lines_table with a single "Documento" header fits. This matches what the CLI boolean command uses, so GUI and CLI exports should agree. The lambda captures this and reads ListBox1->lines() lazily, so it exports what is listed at click time, including an empty list. A test should check that the exported table for a sample list has one column headed "Documento" and one row per line.